The AI tick reaches the stand and aircraft-motion code through optional callback tables that are filled in at runtime. When one of these callbacks is missing, the tick logs a complaint and skips the work. Static aircraft are then not parked and live aircraft are not moved, and nothing fails loudly at startup. The tick should always park statics and update every live aircraft, with no silent "missing hook" path. Tests should still be able to stub out the stand behaviour.

Right now `lf_passQueuedRequests` checks whether `g_liveHooks.staticParkWorkPending` and `parkStatic` are set. If either is empty, it calls `gf_liveHookMissing` and returns. `lf_updateAllLiveAc` does the same with `updateLiveAc`: without it, live aircraft are never moved, and the only thing left is a scan for existing remove marks. The hook table was a way to break dependencies between modules, but it turns a wiring mistake into degraded behaviour at runtime instead of a build error.

I'll drop the hook table from this path. Static parking goes through the stand-services object returned by `gf_standServices()`, and `updateLiveAc` is called directly on each live aircraft. The include of `live_hooks.h` is replaced by `live_lifecycle.h` and `stand_services.h`. I'm keeping a service object for stands, rather than plain free functions, so tests keep a seam. They can set `onStaticParkWorkPending` and `onParkStatic` on it, just as they used to assign the hooks. The spawn-side stand claim and the `acceptRecord` respawn/append path need the same conversion, so the other hook users move over together with this file.

The erase of marked aircraft stays as it is: survivors keep their order. The marked-erase test can no longer count visits through a stub hook. Instead it should pre-mark buffering aircraft whose records aren't due yet and check that order is kept. The failure test changes meaning. A throw inside one aircraft's update, for example from stand learning, should be logged by that update. It should not appear as an `lf_updateAllLiveAc` error, and the queued position updates should still be handed over.